When the user's kept markers cannot be written into a re-encoded result, the log says "Unable to move file from tmp dir", though no move was tried. The log should name the real failing step. The re-encode and strip-only paths should also finish the same way: copy the result to the destination, clean up temporaries and set the icon. Today each path repeats that ending.

In reencode, I fold writeKeptMarkers and copyfile into one ok flag, remove the made file, and on failure log "Unable to move file from tmp dir". A marker-writing failure therefore gets a misleading message. On success I call CustomIcons::processIconForFile with the KeepIcon pref. copyStripped repeats most of this: it copies the stripped file, removes it only when it differs from source (so the user's original is never deleted), and then, probably, logs and sets the icon in the same way. The two endings have already drifted, and the shared log line is wrong for one of the failure cases.

I'll move the shared ending into a private helper, putInPlace(result, temporary, source, dest, reason), and declare it in the class. It copies the result, removes it when temporary is set, logs and returns false if the copy failed, and otherwise handles the icon. reencode checks writeKeptMarkers on its own first. If that fails it removes the made file and returns false without the move message, so a result that lacks the markers still never reaches dest. reencode always passes temporary as true. copyStripped passes *stripped != source. Tests should cover four things: a marker failure leaves dest untouched and removes the temporary file; a copy failure still logs the move message; the source survives stripping when no profiles were removed; and icons are applied on both paths.